When a deleted folder's entries run past its first cluster, the rest ends up in a free cluster that doesn't begin with "." and "..". The FAT32 scan then reports that cluster as a separate "Lost folder N". Those files belong under the deleted folder, and a long name begun at the end of the first cluster is lost across the break. The scan should attach such a cluster to the deleted folder when only one folder could own it. A separate case also needs fixing: folder-like bytes inside a deleted file's clusters, written before that file, should count as the file's data rather than a lost folder.

Today the search over free clusters sorts what it finds into two groups. Clusters that begin with valid "." and ".." entries become starts, and are walked from the parent their ".." names. Every other cluster that passes CheckDirectoryCluster goes into others as a bare cluster number, and the scan reports it as its own lost folder. The TDeletedFolderRun tests pin that down. When /_ONE's run hits a cluster in use, /_ONE lists 14 entries and "/Lost folder 12/" lists 2, even though those two files are plainly the tail of /_ONE. When the run hits a cluster that is no folder, /_ONE also stops at 14.

The cause is that the walk forgets which deleted folders stopped without an end marker. A folder whose known clusters are all full of entries has more entries somewhere, and nothing links that fact to the orphan clusters the search turns up. I want the walk to record those folders in TFat32ScanContext, each with its path, its clusters and its depth. Then, after the search, a non-start cluster can continue such a folder: its entries are listed under that folder's path, and a "FAT32 DBG lost folder continues: cluster=... clusters=1 path=..." line is logged.

The rule has to be strict. If exactly one open folder ended full, the orphan is its continuation. If two or more could claim it, I cannot tell them apart, so the cluster stays a "Lost folder N" as before. A test with a second deleted folder, GONE2, also full at 14 entries, pins that down. Matching by cluster proximity or by entry dates would be tempting, but it would guess wrong silently. Declining when the owner is ambiguous keeps the old output in the unclear case.

Long names matter at the join. If the last slot of the full cluster holds an LFN entry and the short entry sits at slot 0 of the orphan, parsing the orphan on its own drops the name. The continuation has to carry any pending long-name entries from the folder's last cluster into the new one. That way "/_ONE/long name.jpg" comes out and the final summary still reads found=16 with lost_folders=0.

The second problem is folder-looking bytes inside a deleted file's data. A deleted file whose entry claims a run of clusters may hold bytes that read as directory entries. If the file was written after every entry in those bytes, as with a backup copy of a folder, they are the file's content. If the file is older, a folder was written over its old place and is real. So each free cluster the search finds needs the date of its newest entry. I want a NewestEntry helper that skips LFN slots and stops at the end marker. Listing deleted files should record claims for their first and last clusters and their write time. A cluster whose newest date is unknown (0) is never skipped. When a claim covers the cluster and is newer, I log "FAT32 DBG lost folder skipped: cluster=... reason=data-of-newer-file first_cluster=..." and drop the cluster. This applies to starts and others alike, which is why TLostStart now extends a TLostCluster that carries Newest.

The tests should cover several cases. The in-use and no-folder stops should both give 16 under /_ONE with no lost folder. The LFN split across the join should keep the long name. Two full candidates should leave "/Lost folder 20/" with 2. In the crafted-volume test, the same eight 2025-dated entries at cluster 61 under a 1024-byte file starting at 60 should be skipped when the file is dated 2026, with only the baseline 2 listed, and listed as 2 + 8 when it is dated 2024.